When the store cannot be opened or saved, the error only carries a technical English message meant for logs. The app needs a separate, user-facing Chinese message for these failures: a store that another program already has open, a full disk, and a read-only store. This lets the interface explain the problem plainly, including the store's path where that helps.

Today StoreError exposes message(), which the tests check for the store path, "disk is full", or "read-only". That text is written for diagnostics, and showing it raw in the UI would be wrong for our Chinese-speaking users. I want each failure to also carry a short Chinese sentence the interface can show as is. Deriving it later by parsing message() would be fragile. So StoreError should expose userMessage() alongside message(), and each place that raises one of these three errors sets both. The existing technical message stays as it is, because the existing checks on it still hold.

The wording matters. For the lock conflict and the read-only case, the path goes inside Chinese quotes, so the user knows which store is affected. For a full disk, no path is needed: "收藏库所在的磁盘已满". The tests should pin the exact strings, so that each error kind is checked end to end, from the lock refusal, the failed save on a full disk, and the failed save on a read-only store. I probably also need to check that any other StoreError sources get a sensible userMessage.